A schedule such as "Daily 12:00" should fire at 12:00 on the local clock every day. On the two days a year when summer time begins or ends, it fires at the wrong hour instead. On the 23-hour spring day the moment lands at 13:00, and on the 25-hour autumn day at 11:00. A scan can therefore be skipped when it is due, or run when it is not. Schedule moments, windows and periodic times should be clock times of the local date on those days as well. An end-to-end check should prove this whatever day the suite runs on.

At present the day's start is found by running mktime on today's local date set to 00:00:00. A weekday other than today is reached by adding whole days of kDay seconds, and times of day are probably added as TimeOfDay seconds on top of that. This works only when every day is 24 hours long. On a change day, midnight plus 12 hours is 13:00 on the clock when summer time begins and 11:00 when it ends. My fix is to build each moment from the local date fields, adding the days to tm_mday and setting the hour, minute and second, with tm_isdst at -1, and then let mktime resolve it. Adding fixed offsets in seconds cannot be patched for this. The same helper should serve DayStart, daily moments, windows and periodic lists. A Berlin-based unit test pins DayStart, noon, the end of a window and the periodic moments for 2026-03-29 and 2026-10-25.

The unit test uses fixed dates. An end-to-end test through the real binary cannot assume the run falls on a change day, so I fabricate a zone in which today is one. From the current UTC time and the wanted local minutes after midnight, I derive the local offset and the local day of the year. I then write a POSIX TZ string with the zero-based day numbers, which count leap days, so that summer time starts or ends today at 02:00, and the other transition falls about 180 days away, modulo 365. When summer time begins, the current offset is the summer one, so standard time is 60 minutes less. When it ends, it is the current one. The offset in the string counts westwards, so the sign flips, and it may need minutes, which snprintf formats.

The offset stays within about ±12.5 hours, and the times I use, 12:30 and 11:30, lie well after the 02:00 change. With the last run set one hour earlier, the spring case must be due: 12:00 came between 11:30 and 12:30, while the old code would wait for 13:00. The autumn case must be skipped: 12:00 has not come by 11:30, while the old code would already have fired at 11:00. So each case fails under the present arithmetic in the opposite direction.

Between cases I remove the log so the Scanned and SkippedByTime counts are per run, and I reset the timestamp with LastRun. I need cstdio for snprintf and std::remove. SCOPED_TRACE names the failing day.